When a date typed in a field could be read with the year either first or last (for example, when every part has two digits), the field gives no explanation of the ambiguity. Users need a message that names both possible dates and tells them how to type an unambiguous one.

The date field texts already cover one kind of ambiguity. dateOrderUnsettled explains that day and month can come in either order, and suggests typing the year first or putting a point after the day. That advice does not help when the uncertainty is where the year sits, since a year-first reading is itself one of the two candidates. The date reading code now records where a format places its year, month and day, instead of only its first section. So it can probably tell when both year-first and year-last readings fit, and it needs a matching text to show.

I add a sibling message in the same "FieldTexts" context and follow the existing placeholder convention: %1 is the typed text, and %2 and %3 are the two readings written with four-digit years. The fix it offers is a four-digit year, which removes the doubt. The caller that fills these placeholders still needs a look, and the translation files need regenerating.

A test should check three things. A text of three two-digit groups that fits both orders produces this message with both dates. The same date with a four-digit year is accepted without it. A plain day/month swap still gets dateOrderUnsettled.